Two database error messages tell users the wrong thing, or too little. When the database file is not a database at all, the repair says the file is in use, which sends the user looking for another desk that has it open. When a restore runs out of disk space, the user should be told plainly that the disk holding the database folder is full and that the current database was not changed. Nothing the restore was working on should be left in the folder. Both cases need tests that pin down the exact messages.

The backup dialog tests check for leftover files with `leftovers()`. It lists the plain files in the test folder whose names end in "tmp" or "new". That matched how restores and repairs used to name their work files. The restore's work files are now hidden files beside the database, named ".Dados.mdb." plus a random suffix, as the start-up test that sweeps them shows. `QDir::Files` alone skips hidden entries, so a restore that left such a file behind would still pass. I want the check to list hidden files too and to match that prefix, while still catching the "tmp" and "new" names a repair may leave.

The new full-disk test restores into a folder other than the fixture's, so the check cannot stay tied to `t.folder()`. I make it a static `leftoversIn(folder)` and keep `leftovers()` as a thin wrapper. The existing call sites stay as they are, and the new test can call it on the small disk's path.

In the repair test, a file of plain text written over the database is still expected to stay byte for byte the same. Today the expected message is `kInUse`, the in-use text, and that is simply wrong for this case. The test should now expect the sentence naming the file as not a database of the system, followed by the line saying the database was not changed. The text is built with `arg(t.file())` so the full path is part of what is checked. The repair code has to tell "cannot open because another desk holds it" apart from "this is not a database", and that part needs a look where the repair classifies its failures.

For the full-disk case I need a real small filesystem. The test uses the SmallDisk support helper at 320 KiB. It skips with the helper's reason when such a disk cannot be made, so machines without that ability do not fail. That helper probably needs writing or a look. The current database is a copy of one made with 20 rows of `randomblob(900)`. The backup is made from one with 400 such rows. Random blobs do not compress, so the archive still expands to roughly 400 KB, which cannot fit in 320 KiB. The bigger database is renamed to "Dados.mdb" before it is backed up, so the archive carries the name the restore looks for.

The test drives the dialog through `FakePrompter`: it picks the archive file, answers Yes to the overwrite question, and clicks "btnRestaura". It expects `runRestoreDialog` to return true. The last prompt shown must be exactly the text saying the disk of the database folder, with the path in quotes, is full and that the current database (Dados.mdb) was not changed. Its title must be "Erro" and its icon `ui::Icon::Error`. On failure, the assertion prints every prompt text so a wrong message is easy to read.

The database bytes must match what they were before the restore. `leftoversIn(disk.path())` must come back empty, and on failure its names are printed. That pins down the two promises: a failed restore never touches the live file, and it cleans up its hidden work file even when the write stops partway. I read the last prompt rather than the first, since the overwrite question comes before the error.